The message-box service can only show warnings, messages and plain Ok notices. It has no way to ask the operator a question and learn which button they chose. That matters most for prompts like "Adjust height of Ram to suit loaded Die", where the answer leads to starting the ram. If the operator presses Esc, closes the window, or the session ends while such a box is open, that must never count as Ok. Today a single-button Ok box treats all of these as Ok.

Right now MessageBoxes::showOk builds an OkMsgBox and calls exec, and nothing reads the result. That is fine for a notice. It is not enough when the answer decides whether the ram moves. With Ok as the only button, QMessageBox makes Ok the escape button, so Esc and the window close button would also report Ok. I want two new entry points. The first is question(), a general Warning box that takes caller-chosen buttons and a default. It returns the standard button that was clicked, or Cancel if nothing was clicked. The second is askOk(), which keeps the OkMsgBox look but adds a hidden Cancel button and sets it as the escape button. Then only a real click on Ok returns Ok. I'm adding a button rather than reading exec's return code, because exec would hand back Ok for the escape path.

There is also the case where the session goes away while a box is still modal. For that I track open askOk boxes in m_sessionQuestions as QPointers. endSessionQuestions() then walks a copy of the list and rejects each box that is still alive. askOk removes its own entry, and any nulls, once exec returns. The IMessageBoxes interface and the fake both need the three methods. A test should check four cases: Ok pressed gives Ok, and Esc, close, and endSessionQuestions each give Cancel. It should also check that only one button is visible.